The sources are formatted inconsistently. Some files wrap at a narrow width, others run well past any limit, and alignment varies. I want one formatting style applied uniformly across the library, tests and fuzzing code, so reviews show real changes and not whitespace noise. Behaviour must not change.

Right now this file wraps as if the limit were about 80 columns. `digitChar` is split over three lines, and the `bidiDomain` update inside `toAscii` puts its `any_of` lambda on continuation lines. Other files have the opposite problem. The parser has conditions and `substr` calls that run past 100 columns, and `Url::host()` has its body jammed onto the signature line. The test tables are laid out by hand. The cause is that there is no single agreed width. I am settling on a 100-column limit and running the formatter over everything, rather than hand-fixing individual lines, because a rule the tool enforces keeps the code from drifting again.

In this file that means joining lines that now fit. `digitChar` becomes a single line. The `bidiDomain` assignment breaks after the `=`, so the `any_of` call with its lambda fits on one continuation line. The change is whitespace only. The ternary, the `isRtl(direction(cp))` test and the short-circuit on `bidiDomain` all stay exactly as they are. No new test is needed. The existing conformance and fuzz runs should pass unchanged, which confirms the reflow altered no tokens. A formatting check in CI would probably be worth adding later.